The single-item Description report reads the current item's key by finding the hidden txtSeqKey box in the main window, and it checks the text itself. The item-selection code already does the same parsing. Both should read "which item is shown" from one place, so the report and the rest of the window can't disagree on what counts as a shown key.

Today moveToShownItem parses txtSeqKey with toLongLong and returns false when the text is not a whole number. The report side works separately. descriptionSingleMenu searches the main window for the txtSeqKey QLineEdit and passes its raw text along. singleItemQuery then trims the text and parses it again, throwing InvalidCriteria with a message that includes the text. These are two parsers that agree in effect, since toLongLong already skips the surrounding spaces that one of them trims. I'll pull the parse out of moveToShownItem into a function that returns std::optional<qint64> and declare it in the header. moveToShownItem keeps its behaviour: no key means return false before the recordset is touched. The closed-recordset throw still comes first.

With a shared helper, the report code can take an optional key instead of a widget lookup. That means buildReportsMenu receives a callable that supplies the current key. singleItemQuery then only has to check for an empty optional. Tests should check that a numeric text gives its value. Empty or non-numeric text should give nothing. Text with surrounding spaces still gives its value, because toLongLong skips surrounding whitespace, so dropping the old trim in the report path changes nothing for that case. A test should also confirm that singleItemQuery throws when no key is given.